The namespaces in the cloud-link code no longer match where things live. The app context is included from the state folder but is still called `app::AppContext`. Transaction and settings records come from the model folder but sit in `settings`. The URL and HTTP helpers live under platform/http but are called straight off `platform`. The cloud push code itself sits in the cryptic `extdb`. Readers have to guess which header a name comes from. The namespaces should mirror the folders, with no behaviour change to requests, masking or documents.

Right now the cloud push code lives in `kl::extdb`. It takes an `app::AppContext&` and works with `settings::TransactionRecord` and `settings::ExtDbSettingsRecord`. It calls the HTTP helpers `isHttpsUrl`, `urlForLog`, `joinUrl`, `percentEncoded`, `HttpConnection`, `HttpResponse` and `HttpTimeouts` directly on `platform`. The includes already point at `state/app_context.h`, `model/transaction_record.h`, `platform/http/http_client.h` and `platform/http/url_text.h`. The files were sorted into folders, but the namespaces never followed. That mismatch is the whole problem: the names lie about where things are.

I could keep the old names working through namespace aliases or using-declarations, so that untouched callers still compile. I'd rather not. It leaves two spellings for every type, and the old ones would linger indefinitely. Renaming outright lets the compiler find every stale use. So this file moves into `kl::external_db`, a name readers don't have to decode. The context becomes `state::AppContext`, and the records become `model::TransactionRecord` and `model::ExtDbSettingsRecord`. The HTTP and URL helpers go under `platform::http`. In the neighbouring back-office and contacts code, the JSON reader and writer go under `platform::json`.

Not everything leaves `settings`. The contacts import still calls `settings::dataFilePath`, so file-path helpers and the settings object stay where they are. Only the record types move to `model`. I have to be careful not to sweep those into the rename by pattern.

The header needs matching edits. The forward declaration has to become `namespace kl::state { struct AppContext; }`, or the constructor would name a type that no longer exists. The declarations of `pushTransactionsDocument`, `push`, the constructor and the members `m_app` and `m_timeouts` all change. `ConsumerSecretPlaceholder` and `MaxPushBatch` now sit under `external_db`, so anything referring to them by qualified name has to follow. That includes whatever constructs `CloudPushApi` and any tests in `kl::extdb`, which probably exist and still need a look. The longer qualified names push some lines past the column limit. The https failure message and the contacts URL builder get rewrapped, but their text stays the same.

Behaviour must stay identical. `get` still trims the endpoint and refuses a non-https base with the same message. It still refuses an empty or placeholder secret, builds the URL with `?&ConsumerKey=` and `&ConsumerSecrete=` followed by percent-encoded parameters, and treats a status outside 200 to 299 as failure. `withCredentialsMasked` still replaces both the raw and the percent-encoded credential with `****`. `pushTransactionsDocument` still opens with `<Transactions>\r\n` and closes with `</Transactions>`.

For tests, the existing ones should compile under the new names and produce the same output. The Transactions document for a fixed set of clockings should come out byte for byte the same. Masking should still hide a credential in both of its forms. A non-https endpoint should still give the same failure text. A build of every target that includes the header confirms no stale `extdb` or `app::AppContext` reference is left.